When an overlay is loaded from a bad flight file, the refusal reason is the flight file reader's sentence, passed through as one pre-worded English string. As a result it cannot be shown in the user's language the way an opened flight file's reason is. The overlay refusal should carry the flight file reader's own reason, so both are worded alike.

Today, when ReadOverlayFile meets a flight file it cannot load, it refuses with OverlayFault::kFlightFile and puts the reader's finished problem string into %1. That kind's English and Russian patterns are both just "%1", so a refusal from that path is never really translated. The reader now gives back a structured reason, so I can return file.reason as the OverlayRead's reason directly. That lets kFlightFile leave the enum, the kOverlayFaults table and the worded-fixtures table. Its static checks run over kOverlayFaults, and they should still hold once the entry is gone.

OverlayReasonText then gets a reason whose kind is not an overlay fault, and OverlayFaultOf probably returns nullptr for it. So that branch should pass to FlightFileReasonText rather than the generic ReasonText, and wording should match the open-flight path. The test for a bad flight file should check that the overlay's reason kind and values equal the ones LoadFlightFile gives.